Finding where each text line ends takes more work than it should. The line reader currently scans for LF with one search, then scans again for a CR before it. That is two passes over roughly every line, and a file with lone CRs drops to a byte-at-a-time loop. On machines with SSE2, one pass that spots either character should be enough. Every line-end convention (CRLF, LF, lone CR) must still split exactly as it does now, for lines of any length.

Today lineEnd in the reader's anonymous namespace finds the first CR or LF from `from` in two steps. First it runs memchr for LF within a window of kWindow = 4096 bytes, then it looks for a CR before that point. If there are no LFs, as in a file of lone CRs, it falls back to a plain per-byte loop. Either way it returns the buffer's size when no line end is found. The two vectorised scans each cover about a line, so the buffer is walked twice, and the lone-CR case loses vectorisation completely.

Under `__SSE2__` I can compare sixteen bytes against both '\r' and '\n' at once. I load unaligned, cmpeq against each character, OR the results, and take movemask. The lowest set bit, found with std::countr_zero, gives the offset. That handles all three conventions in a single pass with no special fallback. The loop continues only while i + 16 <= size, so it never reads past the string's data, and a short scalar loop handles the last up-to-15 bytes. I keep the memchr version under `#else` so builds without SSE2 behave exactly as before. The new code needs `<bit>` and `<emmintrin.h>`, and the include is guarded.

The edge cases are where the boundaries fall. A line end can be the first byte of a block, the last byte of one, or sit in the scalar tail. A CRLF can also straddle two blocks, and since the CR is found first, that is still correct. The test should build lines of every length from 0 to 49, each followed by "\r\n", "\n" and "\r", concatenate them, and check that the reader yields exactly the expected records. That covers every offset around the sixteen-byte steps.